Make the switch in IsRawPathChar conform to the project's standard code formatting. Today it packs several case labels onto one line, which the formatter flags. The switch should use one case label per line and keep the same set of accepted characters.

IsRawPathChar accepts ASCII letters and digits. It then uses a switch to accept the unreserved marks, the sub-delims, and ':', '@' and '/'. Several case labels share a line, aligned into columns with trailing comments. A formatter that puts each case label on its own line would keep flagging this hand layout. The practical outcome I want is that running the formatter over the file leaves this switch unchanged.

I am rewriting it as one label per line rather than excluding the block from the formatter. Formatter-off markers would let the layout drift again and add noise to the file. The "unreserved" and "sub-delims" comments stay attached to the last label of the line they were on. That keeps the grouping readable without column alignment.

Behaviour must not change. Every character in the old switch still falls through to return true, and the default still returns false. No test needs to change, though existing path-encoding tests should still pass.